The shared Python-error layer hardwires one module's panic handling. PyError::fetch recognises PanicException itself and resumes it as an internal fault. That ties a generic facade to a single extension's exception type. Each module should instead decide how its own fault exception is treated when it comes back through Python. The traceback display should stay usable by that module code.

Today PyError::fetch takes the raised exception. If is_panic_exception matches, it builds a message from str() of the exception, falling back to text::kUnwrappedPanic. It writes text::kResumingPanic to stderr, shows the exception through an anonymous-namespace show_exception, and calls raise_fault. So the error layer depends on panic_exception.hpp and support/fault.hpp. I want fetch to hand the fetched exception to a module-supplied hook, inspect_fetched in module_hooks.hpp, and then build the PyError as before.

Whatever hook does the resuming still needs to print the exception the way sys.excepthook would, without PyErr_PrintEx ending the process on SystemExit. So show_exception comes out of the anonymous namespace and is declared in the header, with its comment rewritten to drop the PanicException wording. The fetch doc comment should point at the hook. The barrier comment and the include of interface_text, now facade_text, change along with this. A test should check that fetch with nothing set still gives SystemError, and that a resumed fault exception is still shown and re-raised as a fault.